After fitting a gauge record with the command-line tool's `fit` subcommand, there is no way to check the result against a catalogue station's published harmonic constants. Users who fit a known port cannot tell whether the fitted amplitudes and phases are sensible, and a wrong sign or origin in the astronomical arguments would go unnoticed. I want `fit` to optionally take a station, given by id or name, and print each fitted constituent next to the station's published one. Both should be shown as amplitude H in metres and Greenwich phase lag g in degrees UTC, together with the size of their difference.

Today `Fit` fits the record, optionally adds the known and shallow-water waves, and writes the wave file. That is the whole job. The fitted waves live in `WaveSet` as speed, amplitude and `etab`. That amplitude includes the year's nodal factor, and `etab` is a phase tied to `Header.Time_of_debut`. A station's published constants are in a different form. The file already loads stations through `StationModelOf`, which returns `Wave`s in the same internal form. So the fair comparison is to turn both sides into H and g, rather than comparing raw `etab` values, which mean nothing to a user.

The conversion needs the nodal factor and the equilibrium argument for each constituent. I'll find the constituent with `ConstituentOfSpeed` and skip waves that map to `NO_CONSTITUENT`. I'll take f and u from `NodalFactorOf` at `NodalAnglesAt(MiddleOfYear(...))` for the header's year. V comes from `EquilibriumArgument` at the origin time. Since V(origin) + u − g = −etab, g works out to V + u + etab. I convert that to degrees and fold it into [0, 360), and H is the amplitude divided by f. I'll write this once as a small helper, `GreenwichConstants`, in the anonymous namespace. I apply it to the station's waves as well, loaded for `Header.StartYear`, so both sides use the same year and origin and the comparison measures only the fit.

One constituent can appear more than once in the fit, for example when a wave is refitted on the residual. Lining up single rows would then be misleading. So I add the fitted rows for each constituent as complex phasors, `std::polar(H, g)`, and report the magnitude and argument of the sum. I normalise the argument back into [0, 360). For the difference column, the vector distance |fitted − published| in centimetres is more telling than separate H and g errors, because a phase error on a small line matters little. If the station has no matching constituent, I print dashes so the columns stay aligned. Order follows the first appearance in the fit.

Beyond this file, the header needs the declaration. The CLI arguments need a `--compare` option on `fit`, and `Fit` should call the comparison only after the wave file has been written successfully. It should still return `FILE_FAILED` if the write fails. Errors follow the existing pattern: `OpenOrSay`, then `StationOrSay`, then the `StationModelOf` message with the `haliome-cli:` prefix. The usage comment at the top of the CLI file should list the new option.

For the test I'd fit a year of Vlissingen with `--nodal` and compare against its ticon station. Then I'd parse the tab-separated output for M2, S2 and N2. The phase lags should agree to within about 2 degrees, taken modulo 360 with `std::remainder`. The vector difference should stay under 10 cm. Exactly three rows should be checked, so a missing line fails the test. A sign or origin error in V + u would throw the phases far off, which is exactly what this should catch. The test skips when the catalogue is unavailable.